The rotation on the transparent picture pair takes its source by reference. Callers that hold the source only through a pointer, which may be null, have to check and dereference it themselves. I want the rotation to take the source by pointer and simply fail when it is null. The rest of its behaviour should stay as it is: a whole turn still leaves the pair empty and succeeds, and the tests should cover the null case.

Today CTransPicture::Rotate takes a const CTransPicture& and rejects self-rotation by comparing &source with this. It then frees the pair, returns TRUE for any multiple of kFullTurn, returns FALSE when the source is not valid, and otherwise scales and turns the image and the mask. I will change the parameter to a const pointer. The self check becomes source == this, and I will comment that turning a pair into itself would free the source before reading it. The validity check becomes source == nullptr || !source->IsValid(). The member accesses change from dots to arrows.

I am putting the null check after the whole-turn return, next to IsValid. A null source with a whole turn therefore still leaves the pair empty and succeeds, which matches the existing rule that whole turns do not read the source. A null source with any other angle frees the target and fails. The header comment has to mention the null case, and every caller needs to pass an address. I will probably look over the callers in the wider project too. In the tests, the existing calls pass &source. The missing-mask test gains an assertion that Rotate(nullptr, CSize(2, 1), 900) returns FALSE.